Host time conversion lives as static members of Instance: the time scale, the seconds↔units conversion, the range limit and the range check. So expression evaluation, parameter checkout, CLI validation and tests all depend on Instance just to convert a time. The conversion should stand on its own, usable without Instance, and behave exactly as it does today.

Today Instance owns kTimeScale (30000), toHostTime, kLatestSeconds (71582.788) and representsTime. toHostTime rounds to units and clamps to ±2147483647, one inside the A_long minimum. A static_assert checks that the latest seconds fit. ExpressionChain includes instance.h only to divide a host time by Instance::kTimeScale, and that coupling runs the wrong way. The checkout callback, the CLI validators, the JSON scene reader, the render loop and the tests all qualify these helpers with Instance:: even though none of them is about an instance.

I move the four pieces and the static_assert into their own header, host_time.h, as free functions and constants. I add a secondsOf(A_long) that does the division. Instance keeps setTime, time(), hostTime and its frame-rate members, and now calls these helpers. The chain includes host_time.h instead of instance.h. I then drop the Instance:: qualifier at every call site, and the help-text comment that points at Instance::kLatestSeconds needs updating too. A test should pin down that nothing changes: ±kLatestSeconds is accepted, values just past it and non-finite values are refused, clamping still happens at ±2147483647, and time() round-trips through setTime to the unit.